The local-scan benchmark no longer matches the engine. It still runs a separate deletion pass after the root scan, but the start-up scan now marks missing rows as it walks. Its estimate of the pacing sleeps also follows an old rule, so the paced figures are judged against the wrong expectation. The benchmark only compares against `find`, so there is no way to tell how much of the initial scan is spent in the database itself. It also cannot be run quickly under a profiler, and output printed before a measurement can appear twice.

Right now `scan()` times `m.scandir(m.syncpath())` followed by `m.scandel()`. The header comment describes the start-up scan the same way: the root, then the deletion scan. The engine's `scandir` now walks the tree depth first from a stack of folders and batches writes into transactions. The header also declares `markMissing`, a helper for rows whose items are gone from disk. So marking what is missing happens during the walk, and the timed region should hold only `scandir`, which is what the first pass after a start really does. Keeping `scandel` there would either time work the engine no longer does at start-up or fail to build, depending on what happens to it. I'll drop it and update both comments.

The `find` floor says how fast the tree can be read, but it says nothing about the cost of the rows. I want a second baseline: the same rows the initial scan writes, written straight into a fresh table through `Syncdb::add_new_files`. That means the top folders, the subfolders under them with their parents set, and every file with a fixed size and time, all marked `toUpload`. The items are built before the clock starts, so only the write is timed, and `extra` holds the returned count so it can be checked against the scan's row count. I'll run it in its own child like the scans, which keeps its memory and state apart. A new report then compares the initial scan with floor plus table time, using a target of at most 1.5. That pins down the overhead the scan adds on top of reading the tree and writing the rows.

The pacing estimate is wrong for the new walk. The old formula assumed one sleep per 20 entries over the whole tree, plus one before each folder. In the new `scandir`, the sleep before a folder comes from the stack loop and is skipped for the first folder. I'm assuming the per-entry sleeps inside `scanFolder` fall at the 20th, 40th and so on entry of each folder; that is the rule the benchmark describes, and its code is what I still need to check. A folder with n entries then sleeps (n-1)/20 times, or zero times when it is empty. The tally adds up the root's entries over the top folders, one pre-folder sleep per top folder, each top folder's 100 subfolders plus their pre-folder sleeps, and each leaf's `kPerFolder` files. The root gets no pre-folder sleep because it is first.

For profiling I want a run that builds the tree, measures the floor and the table baseline, then runs only the two unpaced scans and prints a single line. A `--scans` argument is enough for that. The run still removes the temporary tree and exits before the paced runs, which otherwise take seconds of deliberate sleeping.

`inChild` forks after the parent has used `printf`. If stdout is a pipe or file, the floor line is still sitting in the buffer, and the child will probably flush it again when it exits, so lines show up twice. Flushing all streams right before `fork` prevents that. I also need the `SQDatabaseQueue` header, probably for the `dbQueue()->path()` call, now that its declaration may no longer come in through other headers.

The checks that matter are that the table baseline's row count equals `initial.extra` and that the paced wall times land near the new sleep estimate. I also want `--scans` to print once per line and leave nothing behind in the temporary directory.